The benchmark program has no way to report its version. Users comparing results or filing reports cannot tell which build of the benchmark, and of the plug-in it goes with, they ran. They want a `--version` command-line option that reports this and is listed in the help text.

ParseBenchOptions walks argv. `--help` is handled as a flag that takes no value: it sets options->help and continues. Every other name is expected to be followed by a value. If none follows, the code builds an error that tells value-taking options like `--sizes` or `--dir` apart from unknown names. A bare `--version` would therefore fall into that check and be rejected. I make it a second value-less flag, modeled on `--help`, that sets options->version. It has to come before the `i + 1 >= argc` test so that `--version` as the last argument works.

BenchOptions needs a new `version` field that defaults to false. The caller probably checks `help` and then prints; it needs the same check for `version`, and the exit code should be 0. BenchHelp gets one more line. Tests should check that `--version` parses alone, at the end of argv, and mixed with other options, and that no error is set.